When the program starts and the database server can't be reached, or the deployment left out the server password, the login window's version check fails. The failure escapes the window's show handling, so the user gets no proper login window and no clear explanation. The login window should open as usual at its normal size. Only after it is visible should a plain Korean message say what went wrong, either the missing setting or that the server can't be reached. The technical error text should go to the log. Pressing Escape should not dismiss the login window.

FormShow sets the version label, selects the first page, focuses edtSearchName and then calls CheckServerVersion directly. That call needs the server. When the connection fails, an AppError propagates out of the show path. The window never finishes appearing in its ordinary state, and the user sees the engine's message or nothing useful. I want to catch AppError around the check and hand it to a small helper, tellStartupFailure. The rest of FormShow has already run by then, so the first page and the focus stay as they are.

The helper logs "version check when the login window opened: " plus the error's message. It then picks the Korean text in a fixed order. A non-empty missingSetting() from the connection settings comes first, because no retry helps until the password is filled in. Next, if the error is a data::DbError of kind Connection, the user is told to check the internet connection and contact the association office. Anything else gets a generic "could not check the program version" message. I post the MessageService::error call with a queued invokeMethod rather than showing it inline. A modal box raised inside the show handling would appear before the window is laid out and centred. Queuing lets the window show at its own size first.

Escape would otherwise reject the QDialog and leave the user with no window. So keyPressEvent swallows QKeySequence::Cancel and passes everything else on. The tests should pin down several things for an unreachable server: no message before show, the same size as a normal start, centred, exactly one Error message with the connection text, page 0 with edtSearchName focused, and the host:port written to the log. A missing password should produce the missing-setting text.